The SFTP upload now runs on a worker of its own, so StartUpload returns before the attempt ends. The look test for a failed attempt checks the result and the info lines right after starting. That means it reads a half-finished state. The test should wait for the attempt to finish before it checks or paints anything.

The look test for a failed attempt builds a TSFTPTransfer, sets the file name and calls StartUpload. It then at once expects result() to be 0 and the info text to end with the refused-connection lines and "Done". After that it shows the dialog. With the upload on a worker thread, those lines and the final state reach the dialog later through the event loop. So the checks can run before "Done" is written, and the dialog could be painted mid-attempt. The fix is to pump events until IsBusy() goes false, using the shared ProcessUntil helper the other SFTP tests use now.

I make it an ASSERT_TRUE rather than an EXPECT. If the wait times out, the checks and the paint that follow would compare against an unfinished dialog and mean nothing. I give no timeout, so the helper's default applies. A refused connection should end quickly, unlike the real-server tests that allow 120000. The test still pins down that result() stays 0 and the text ends with "Connection refused" and "Done".